The Zelvo pension certificate and the CUD print without warning when their figures rest on reference data the calculation could not find and counted as 0. That data is the municipal or regional surtax and, on the Zelvo, the family allowance. The resulting paper looks authoritative but carries wrong amounts. Before printing, the operator should be asked whether to print anyway, with No as the default and Escape also answering No. A certificate printed anyway should say in its Note box which figures were counted as 0, in the certificate's language.

Separately, the several-pensions Zelvo certificate should not print an empty block for a pension the person does not have.

Today StampaZelvo and StampaCud each set a BeforeFill callback on the print request. In the Zelvo case it checks the optional user-data hook and then returns ValoriZelvo built from the input, the 2013 object and the language. In the CUD case, once both years' objects exist, it returns ValoriCud built from the input and the two years. Nothing looks at whether the surtax or allowance tables were missing. The result window knows, and the printout does not. The header now offers MancanzeStampa, which gathers those gaps for the current-year object, using the previous-year object for the surtax advance. It also offers DomandaDatiMancanti for the question and NotaDatiMancanti for the note.

I compute the gaps once inside BeforeFill and ask through a small local helper. The helper returns true when nothing is missing. Otherwise it shows a Yes/No message with kPredefinitoNo, so the default and Escape both decline. A No returns nullopt, which cancels the fill the same way the existing paths do. On the Zelvo I ask before datiUtente, so the operator is not sent through data entry only to refuse. The same gap list is passed into ValoriZelvo and ValoriCud so the Note box can name the zeroed figures, and ValoriCud now also takes the language. Those signatures need updating in the values code. conAssegno is true for the Zelvo, which prints monthly amounts, and false for the CUD. For the Zelvo the previous-year object is taken from r.a2013->clsAnnoPrecedente().

When TipoCalcolo is not 0 (the several-pensions template), I add a PrepareText step that strips the lines of absent pensions using TogliRighePensioni and PensioniAssenti. Both live in the certificate code. Tests should cover three things. First, No and Escape yield no print and Yes prints with the note. Second, nothing is asked when no data is missing. Third, absent pension blocks are gone from the several-pensions text.